Finish rewrites the whole download file after the last item, reading every large CDATA text through again, even though the download itself wrote those texts and knows where they stand. On big downloads this wastes processor time. The rewrite should copy those texts directly, and the output must stay identical to a full read-through.

Today Client::Impl::Finish holds the download document and calls RewriteDownloadFile on it with nothing else. The rewrite then scans each large CDATA section byte by byte, although the saves released those texts and the download file writer knows their offsets and lengths. I want to give the rewrite that list so it copies the sections unread. I'll pass it as an optional vector of CDataStandIns::Range, defaulting to empty, and not make a separate entry point: documents this process never saved, and the path-taking overload, keep working unchanged. The file could have changed since the save. So wherever a section is no longer found at the known place, the rewrite has to fall back to reading it as it stands, and never trust the list blindly.

In this transactions test I want to pin the equivalence. After the saves, savedSections should report exactly one section. Its offset should sit right after "<![CDATA[" and its content should equal the big text. Then I rewrite a copy of the saved file by path, which reads it through, and run Finish on the real one. The two files must be byte-identical. That needs the finish_rewrite header included here. The finish-rewrite unit tests should also cover sections known correctly, sections known wrongly by one byte, and none known. The benchmark should measure with the known sections.